When backups are enabled, saving over a document moves the original to its backup name before the new data is written. If the save fails or is cancelled, nothing remains under the document's own name. The original should stay in place until the new file is complete. A refused target such as a device or pipe should also get a clearer error.

Today `SaveToFile` opens a `TAtomicFileStream` and throws `EFCreateError` "Cannot create file %s" if it is not open. It then streams the data, closes, and calls `Commit`, throwing the same message on failure. The backup rename happens earlier, in the derived editor's `PrepareOverwriteDiskFile`, before any byte is written. That is the cause. Making the backup after `SaveToFile` returns will not work either, because by then the commit has already replaced the old file.

So I will give the base class a virtual `CommitDiskFile(TAtomicFile&, fileName)`, called where `Commit` is now. By default it commits and throws the same error. The derived editor can override it to move the old file aside only once the new one is closed and complete. The header needs the declaration, marked virtual.

For the open check I will call the file's `CheckOpen`. That keeps the "Cannot create file" wording but can add why the target was refused, matching what `ImageOutputFile` does.

Tests should pin down two things. A save that fails before commit must leave the document under its name. A device or pipe target must get the explained error.